Some RAR 1.5–4.x archives make the reader misbehave. A multi-volume archive opened with a negative start offset passes that offset straight through. An entry whose unpack version has no decoder crashes instead of reporting an error. After a wrong password on a solid archive, the next attempt can reuse state from the failed try. Each case should fail cleanly or start over correctly.

In open, the start offset is clamped with std::max to zero only when there is a single part. For multi-volume sets, src.startOffset reaches rar::WalkArchive unchanged, even if it is negative. Nothing here suggests a negative offset means anything for volumes, so I will clamp it in every case. In decodeOne, unpackerFor(f.unpackVersion) is dereferenced without a check. If a header names a version with no decoder, which is probably null from the factory, the code crashes. I will return Failed with errUnsupportedVersion and put the version number in the message, so the user sees why the entry was skipped.

readEncrypted retries after a CRC mismatch or decompression error by restarting the sink and asking for another password. But decodedThrough_ still records how far the solid run got under the wrong key. The next password would then continue from garbage rather than from the start. Setting it to ~size_t{0} marks that nothing valid has been decoded yet. Tests should cover a solid encrypted archive where a wrong password comes before the right one, an entry with an unknown unpack version, and a volume set opened with a negative offset.